After deleting photos from the original view, the closing notice is wrong whenever the service refuses the update. It always opens with "本地文件删除失败，请检查手动删除以下照片！", even when every file was removed from disk and the only issue is that the service still lists them. The service's reason appears raw, and the notice can show an empty header. The notice should describe each situation only when it happens. Files still on disk should be listed for manual deletion. Photos the service still lists should be counted, given a readable reason, and come with clear steps to refresh and delete again.

Today `onDeleteFinished` builds one `deleteMessages` string by appending a newline and `result.leftOnDisk` for every finished file, empty or not. If `m_refusal` is set, `finishDelete` adds a section naming the photos the service was told of. It strips spaces and newlines to see whether anything is left. If so, it prefixes the whole text with the "local deletion failed, delete these by hand" line. That line is right only for the first kind of leftover. When nothing stayed on disk and the service merely refused, the user is told local deletion failed and is shown a list of files that are in fact gone.

The root cause is that two different outcomes share one string and one heading. I will keep them apart. `m_leftOnDisk` becomes a `QStringList` that collects only non-blank `leftOnDisk` entries. A `trimmed()` check replaces the old trick of stripping spaces and newlines, and it also catches other whitespace. `finishDelete` then gathers independent parts. The on-disk part carries the manual-deletion heading and the joined paths. The refusal part says how many photos were deleted locally but are still listed, and tells the user to press "刷新" and delete them again. The parts are joined by a blank line, and the dialog appears only when at least one part exists. I keep this as a local list of parts instead of patching the old string with more conditions. Each section should own its heading, and an empty section should never print one.

Two edge cases need care. `m_refusal` can be set while none of the photos in `m_deleting` appear in `m_told`. Today that still prints the refusal header with nothing under it, so I add the part only when `names` is non-empty. The reason itself is raw service text, so I pass it through `ServiceText::message`. I expect that turns it into user-facing wording, but I still need to confirm it handles an arbitrary refusal string.

`m_told` is checked once per photo in `m_deleting`. As a `QStringList` each check is linear, so I make it a `QSet<QString>`. That needs `<QSet>` in the header, the member type changed there, and `onDeleteTold` building the set from the list's iterators. That constructor needs Qt 5.14 or later, which I should check against the project's minimum. `deleteSelectedFiles` now clears `m_leftOnDisk` instead of the old string. The debug line logs a count, since the paths now reach the user in the dialog.

Tests should cover four cases. With only a refusal, the dialog must not contain the manual-deletion heading and must show the count and the names. With only files left on disk, it must not mention the service. With both, the two sections must appear separated by a blank line. Whitespace-only `leftOnDisk` results, or a refusal with no told photos, must produce no dialog at all.